The ribbon's position and size edits never follow the selection in the main view. Selecting one or more marks, or a region frame, leaves the edits stale, so the user cannot read an object's place or size there. The edits should show what the selected objects have in common. An x, y, width or height that differs among them should show empty. When no marks are selected, the edits should show the selected region frame instead. Values that would look the same once displayed should count as equal. A size should only show for a single object.

Right now the view's `UpdateGeometryEdits` is an empty override. Nothing reaches the frame from it, and the window interface the view talks through has no way to set the ribbon's length edits at all. So the first step is to give that interface two calls, one for the position pair and one for the size pair. Each call carries a "differs" flag per value plus the values themselves, in display pixels. The wx view forwards them through two new `std::function` slots in `MainViewFrameLink`, which the frame fills in. I'd rather push the values from the view than have the frame query the selection, because the view already owns the selection and the hints that change it.

For the values, I need the set of objects being edited: the selected marks, or, when no marks are selected, the selected region frames. Position takes the first object's bound rect x and y, and flags each coordinate that does not match across the set. Comparing raw doubles would blank an edit over sub-visible noise. So I compare at the precision the edit probably displays. Two tops 0.05 mm apart must still count as equal, while lefts a whole millimetre apart must not. Size is simpler: with more than one object both flags are set, even if the sizes happen to match, because one width typed into a shared box would be ambiguous.

Because the interface methods are pure virtual, the fake window in this test file has to implement them or the fixture stops compiling. I'll have the fake record the last call in an optional struct holding the two flags and two values, one optional for position and one for size. A test can then check both that a call happened and what it carried.

The test should pin three situations. With two marks offset by one millimetre horizontally and 0.05 mm vertically, x differs, y does not, the shown x equals the first mark's bound x, and both size flags are set. After selecting only the first mark, nothing differs and the size reads 200 by 80. After deselecting everything and adding a selected front region frame at 30, 40 with size 300 by 200, position shows 30 and 40 and width shows 300. That proves the fallback to region frames.

I still need to check where `UpdateGeometryEdits` is called from. After moves and resizes the edits should refresh too, not only on selection changes, and the frame's handlers for the two link slots still need writing.